The settings fuzzer only checks that the program's own reading of an old settings file succeeds. Writes now trust that reading as what the file held, so if it ever differed from what Qt's QSettings gives for the same file opened by its name, a write could judge wrongly what it keeps or loses. The fuzzer should also catch that, for any old file.

Today the fuzzer writes the old bytes to a temporary file, calls IniText::Read on it, and aborts only if that returns nothing. The write path now keeps what it last read as a snapshot and compares the new file against that snapshot's reading. That reading goes through the file's descriptor rather than through a QSettings opened on the path. Nothing yet checks that the two agree, so a difference in BOM handling, key normalisation or value parsing would go unnoticed. Every later Keeps check would then rest on a wrong "before".

I'll add a small helper in the fuzzer's anonymous namespace that builds a fresh QSettings on the path in IniFormat, which has never read this file, and collects allKeys() into an IniText::Reading. I abort unless Keeps(before, thatReading, {}) holds. An empty texts map means every key must read the same, with no exceptions. This reuses the same comparison the write uses rather than adding a second notion of equality. One edge case is a key Qt lists as empty: I map it to an invalid QVariant instead of asking value() for it, because asking for the empty key probably doesn't return the stored value. IniText::Read probably handles that key the same way, which still needs a look. The header comment should also say that the program's reading is Qt's reading by name.